Shots are numerous, and each step their vertical move goes through the general capped move and then a second general clamp to the grid. That path probably repeats work a shot does not need and adds virtual calls. I want the shot's step and vertical move to cost less. The results must stay exactly the same, because recorded replays depend on them. That includes the odd case where a shot taller than the grid ends at the grid's top. There is no test for this move yet, so its behaviour needs to be pinned down too.

Today cShotObject::MoveY adds m_dInertiaVy to m_dVy a second time, as the comment about replays requires. If the speed is non-zero it calls MoveYCapped(2) and then ClampToAreaY(2). Probably each of those places the position on the grid and refreshes the bottom, the hit box and the cells, so a shot pays for that work twice every step. ClampX also calls UpdateHitBoxesX through a virtual call. Step always calls RunTrajectory, even for a shot that flies straight.

I will do the vertical move in one place and keep its results the same. The speed is capped to Stage().m_SpeedLimitPerStep in both directions, as MoveYCapped caps it. The speed is added to m_dY. The position is then put on the grid twice with a small helper that copies mode 2 of ClampToAreaX/Y for the position alone. Below 0 it goes to 0. If its bottom reaches or passes the extent, it goes to the extent minus the size. The bottom, the hit box (through PlaceY) and both cells are then computed once, from the final position. I could call ClampToAreaY only once instead. That would change one case, which replays may depend on: a body taller than the grid is first moved to extent minus height, which is negative, and the second clamp then takes it to 0. Keeping two clamps keeps that case.

I also want fewer virtual calls. I will mark cShotObject final, and ClampX will call m_HitBox.PlaceX directly in place of UpdateHitBoxesX. I still need to check that UpdateHitBoxesX does nothing for a shot beyond that one placement. Step will skip RunTrajectory when m_Def.m_Trajectory is 0. I am fairly sure trajectory 0 steers nothing, but I have to confirm that in RunTrajectory first.

There are edge cases to keep. With zero speed and zero inertia the block is skipped. The shot is not moved and not clamped, even at -50, and its hit box stays where it was. A NaN speed is not zero, and it fails both cap comparisons and both clamp comparisons. So the position becomes NaN and stays NaN, as it probably did before. The acceleration alone, with no starting speed, has to move the shot. A move into the bottom stops the shot's bottom edge one below the extent.

The test should set a speed limit, build shots from cases and call MoveY. It should check m_dY and m_dVy, comparing NaN with NaN as equal. The cases are a plain move, inertia alone, capping downward and upward, stopping at the top and at the bottom, a body taller than the grid ending at 0, the unmoved zero-speed case and NaN. When the shot moves, the test should also check m_dBottom, the hit box's top and bottom against its offset and height, and m_nCellTop and m_nCellBottom as the truncated edges shifted right by 5.